If a named pipe sits where the settings file or the stored result list should be, the program can hang: opening it waits for a writer that never comes. When a folder stands in the settings file's place, the user gets two messages at start-up, one saying the file cannot be read and one saying changes will not be kept, where a single message giving the reason would do. A failed store of the result list can also repeat a cause the user was already told. Each cause should be told once per run, and the pipes should be left as they are. Separately, Return or keypad Enter should press the focused button, but Enter in the number box should press nothing.

Today `unreadableSettingsStartWithDefaults` expects two messages when a folder blocks the options file. The first is the Form_Load line-132 failure. The second comes when the boxes' values are written back and the write fails with "will not be kept". `unstorableOptionsAreToldOnce` checks that the phrase appears once and names the path. It also checks, while the window is still open, that the file's bytes are unchanged. Neither test says why the file failed, and neither covers a file that is neither regular nor a folder. A pipe is the bad case: `readFile` or `QSettings` opening it would block, so a test run would stall rather than fail.

The store side now treats a pipe, device, socket or folder at the options path as unusable. It does not build `QSettings` on it at all, and its load message carries the cause and says changes will not be kept. Form1 remembers which causes it has told. The load records its cause, and `storeList` keeps quiet about one it has told before. The list message also gains the cause. I could keep counting the generic phrase "will not be kept", but that hides whether the reason was given and whether it repeats. So I count by cause instead, reading the wording from `storageCause` for the options key and for the prefixes key so the test does not copy the text.

For the folder test, I expect exactly one message at load. It should hold the line-132 marker, "a folder of that name is in its place" and "will not be kept". Clicking Check1 afterwards must still leave the count at one.

For the told-once test, I add a "pipe" row. It makes the config folder and puts a FIFO, made with `mkfifo`, at the file of both the City and the Prefixes keys. Neither read nor write may then wait on a writer. The `before` snapshot must not read the pipe, so it stays empty in that row. I also close the window, because the list is stored at close and that path needs the same once-only rule. After closing, I check that the options cause appears once. The list cause should appear once when there is a pipe or when it matches the options cause, and not at all otherwise. The path should appear once. For the pipe row, both paths must still exist and still not be regular files, which shows nothing replaced them. For the other rows, the file's bytes must stay as before. The read-only rows still skip under root.

The options key and the prefixes key may map to the same file or to different files. That is why I take both names from `fileName` rather than assuming either layout. The `commitSessionData` path restores the told set when the session manager drops the dialog. I leave testing that to the session tests and will check they still pass.

The Enter test is separate from the settings work. I focus PushButton7 and send plain Return and keypad Enter, which should click it twice, and Ctrl+Return, which should not. In Text1, neither key should click any button, so no default button can catch Enter. I record clicks by object name across all push buttons, so a stray click on any other button also fails the test. I still need to confirm that the window's key handling does this; if it does not, the form needs that change as well. The test file needs `sys/stat.h` for `mkfifo`.